The idea-count encouragement is passed around through a shared message field on the session. Computing it overwrites whatever that field held, so a message meant for one place can leak into or clobber another, and callers must remember to read the field right afterwards. Wanted: asking for the encouragement for a given name and idea count simply gives back the text, empty for most counts. The session should no longer carry the message as scratch state, and adding or replacing an idea should show the same messages as today.

Today EncouragementFor takes the whole Session, clears vMessage, looks up the matching milestone, builds the text from sUserFirstName in one of four shapes, and writes it back into vMessage. AddIdea then reads vMessage to decide whether to play the sound and show a box, and ReplaceIdea to decide whether to show a box. The result is a hidden output parameter. It ties a pure string function to the session and leaves stale text behind for anything else that reads vMessage. I'll make it take the name and count and return a QString, with an empty QString when no milestone matches. The callers then hold the result in a local. I could have kept the Session parameter and only returned the value. But the function needs nothing besides the first name, and passing the name makes tests independent of session setup.

After that, vMessage has no writers here, so it goes away. The session-reset test's FillEverything must stop setting it, and the idea-list tests must stop reading it. The tests should check every milestone count with "Ada", check that 199 gives an empty string, and check that an empty name is inserted as is ("Terrific, , your first 10 ideas!"). The tenth-idea test still checks the sound and a single information message. Since the shapes return directly, each switch case must return, with the fallback return after the loop.